The voicing filter coefficient design lives inside the audio processor's update routine. That makes the low-band and high-shelf curves hard to reuse or check on their own. They should be computable from the voicing code, given a sample rate and settings, with the sound left exactly the same.

Today updateVoicingFilters builds both biquads inline with juce::dsp::IIR::ArrayCoefficients. For the low band it picks a peak filter at 62.8151 Hz, Q 0.488, gain 1.2957 when the rate is at most 48 kHz or runningUltra is set. Otherwise it picks a low shelf at the same frequency and Q with gain 1.35. The high shelf sits at 7986.83 Hz and uses the running voicing's highShelfQ and highShelfGain. That branch logic belongs with the voicing table in the Voicing source, not the processor. So I'm moving it into two free functions there and having the processor just assign their results.

Taking the sample rate, the ultra flag and the Voicing as arguments keeps the functions free of processor state, so a test can call them directly. The Voicing source now needs the juce_dsp include, and its header needs declarations plus a coefficient type. Tests should pin the 48 kHz boundary (48000 gives the peak, above gives the shelf unless ultra is set) and check that the results match the old inline values.